When a port fails to connect, the list panel only says "连接失败!" and gives no cause, so the user cannot tell a busy port from a missing device or a refused address. The alert should also show the reason, when there is one. Disconnecting from the panel should not block the window either, now that each port runs on its own thread.

PnlList::doConnect handles a second press on an entry that is connected, connecting or waiting for a lost device. In that case it calls com->doDisconnect() synchronously and then calls afterConnect. Ports now live on their own thread, so I switch this to doDisconnectAsync and stop the UI thread from waiting on the port. Whether afterConnect should still run right after the call, or only once the port thread confirms the close, needs a look. The comment about serial ports answering before doConnectAsync returns is no longer true. Every answer now comes back through the event loop, and the panel or entry may be gone by then, so the QPointer and weak_ptr guards stay.

On failure I build the message from the ConnectResult. If result.reason is empty I show the plain "连接失败!" text. Otherwise I append a newline and the reason. A test should fail a connect on a port that does not exist and check that the alert text includes the reason. It should also check that a result with an empty reason shows only the base text, with no trailing newline.